On the tablet layout, the log and notes side panels have no buttons, so there is no way to open their actions, erase them, or switch the notes to text. The upgrade prompt's answers, which hide or show the notes Text toggle, need testing there too.

Today the tablet interface builds the side panels and fills the log panel with its table, inset by `logInset` on every side. Nothing else goes in the panels, so `bLogAction`, `bLogDelete`, `bNotesAction`, `bToggleTextNotes` and `bNotesDelete` are probably never set on tablets. Any code that hides or shows the Text toggle after an upgrade-prompt answer then has nothing to act on. I'll put a strip of buttons along the foot of each panel and shrink the log table by that strip's height so they don't overlap. The buttons are right-aligned: Erase on the right, Text in the middle, Actions on the left. The log panel has no Text button, so its middle slot stays empty. Keeping them at the foot also keeps them clear of a closed panel's strip, which can lie over an open panel's left edge. The actions probably need the action sheet in the view controller.

The test should extend the existing banner flow. After the answer that sets `NeverShowUpgradeKey`, the Text toggle is hidden and the screen views go from "UpgradePopupView" back to "CalculatorViewPortrait". Then I reopen the prompt through the ad manager and answer "Maybe". That should show the toggle again, clear the key and leave no live popup.